Records can now carry the pad's USB identity, its sample rate and signing-area size, and a note on how sample times were taken. Tests still build the pad inline with only the older fields, so those details are never exercised. The shared test helpers need a full, reusable test pad, and the small record should be built from it.

The test helper header declares SmallRecord as an 800x480 pad with two strokes. Its body fills info.pad from a brace list with the old seven fields: device type, serial, size, pressure levels, vendor and product names. The recorder test builds a similar pad inline for Start. PadIdentity now also has USB ids and descriptor strings, firmware, sampleRate with its origin, and the active area in mm. RecordInfo also gains a timeSource. Neither the brace lists nor the fixtures set any of these.

I'm adding one helper, TestPad(sampleRate = 200). It fills every field, sets origin "model" only when the rate is above zero, and uses 108 x 64.8 mm. SmallRecord uses it and sets timeSource to "pad-rate". The recorder test can pass TestPad(0) when the rate should be unknown. The header comment documents the serial, pressure range, area and what a rate of 0 means. SmallRecord's comment now points to TestPad. Tests that compare record output may need new expected values.